The HTML report writer carries its own copy of a fixed-decimal number formatter. It also builds "N CPU"/"N CPUs" headings inline, in both the sweep report and the comparison report. Other parts of the program do the same work their own way, so a change to one wording or format can easily miss the others. The report output should stay the same, but it should take its number and CPU-count wording from the one shared place the rest of the program uses.

This file defines a local `fixed(double, int)` in its anonymous helpers, using snprintf with "%.*f". It spells out the CPU plural twice. Once is in `write_sweep_html`, as `step.cpu_count()` plus a ternary choosing " CPU" or " CPUs". The other is in `write_comparison_html`, as `"On " + std::to_string(step.cpus)` plus the same ternary. The shared format header now offers `fixed` (which goes through `fixed_or_na` and gives the same "%.*f" text for a plain value) and `cpus_text`, which formats the count as "CPU" when it is 1 and "CPUs" otherwise. The comparison code has moved its own `cpus_text` there too. So I include "common/format.hpp", drop the local `fixed`, and call `cpus_text` in both headings. If I kept the local `fixed`, it would clash with the shared one that has the same signature, so it has to go.

The edge cases are the boundaries of the plural. A count of 1 must read "1 CPU" and any other count "N CPUs", and the comparison heading still shows "Strategies" when `step.cpus` is 0. I should probably check that `format_cpu_list` is now reached through the shared header, so this file doesn't depend on an older declaration somewhere else. A test should render a sweep and a comparison holding a one-CPU step and a multi-CPU step, and confirm the headings "On 1 CPU" and "On 4 CPUs". It should also confirm that numeric cells keep their decimal places.